When a firmware server sends without end, the checker reads far past its size cap before it gives up. It takes 16 MiB and more, because the size is judged only at its progress signal, every tenth of a second. The cap should hold close to its stated size, with slack only for what the sockets in between buffer, so that a bad server cannot push large amounts of data through.

The test AnAnswerWithoutEndOrThatTricklesIsGivenUp measures how many body bytes the server hands over before the client hangs up, and today it only asks that this be under 16 times FirmwareServer::MAX_ANSWER_BYTES. That bound is loose enough to pass a client that checks the size only when its progress signal fires. By then many megabytes have arrived. The test is meant to show that the checker stops near the cap, and at this bound it does not.

I am tightening the bound to 8 times the cap. That still leaves room for the cap plus what the socket buffers on both sides hold, a few megabytes. It should fail for a client that judges size only at the tenth-of-a-second progress signal. The checker probably needs to count bytes as they are read rather than at that signal, and that is where the real fix belongs. I am also expanding the comment above the test to explain why the margin is sized this way, so a later reader does not loosen it again. The network-error count, the log check and the untouched cache expectations stay as they are.